On the chart page, two things behave badly. Printing the chart only reports a failure to start. When the kept printer is set to print to a PDF file, the chart job is not named after the window and can write over the file of an earlier job. The save dialog for chart pictures always opens fresh, with no memory of the folder or picture format chosen earlier in this run. Chart printing and chart saving should behave like the other print and save dialogs in the program.

Today GDruckenBtnClick calls Chart1->DruckenAuf(Drucker()) directly. When that returns false, it shows "Der Druckauftrag konnte nicht gestartet werden!". It never sets a job name, and it never asks what file a PDF printer should write to, so a print to file can reuse whatever output file name the kept printer still holds. The printer module is gaining logic for a PDF job to propose its own file named after the job, and for replacing a printer left unusable. I want the chart to go through a shared chart-print helper instead of calling the printer itself. The helper gets the page as parent, the job name "Grafik " plus the dialog's window title, a callback that paints onto the QPrinter, and dialog_.Fragen() so it can report a failure the same way as before.

GSpeichernBtnClick builds a raw QFileDialog. It maps the selected name filter back to a Bildformat through indexOf, clamped to 0. I'll replace this with the shared file dialog for Dateiart::Grafik, which probably keeps the folder and filter per kind in Programmzustand. Waehlen returns the chosen path or an empty string. Filternummer gives the index into Bildfilterliste. I still need to check that Filternummer never returns -1, since the old clamp goes away. DontConfirmOverwrite stays set here, presumably because BildSpeichern handles an existing file itself. With the raw dialog gone, the QFileDialog include can be dropped, though the QFileDialog enums still come in through the new header.

A test should pin down three things: a chart print to PDF never writes over an earlier job's file; a failed job leaves the printer usable for the next one; and reopening the save dialog recalls the last folder and filter.